Meshing a label map from Python gives each label its own separate surface, so neighbouring labels do not share vertices along the boundary between them. Smoothing them one at a time pulls them apart and opens gaps or overlaps. Users want a conforming option in which the labels fit together and are smoothed as one. They also want an option that returns one surface per pair of touching labels, keyed by that pair.

At present, meshLabels builds an mcubes::MeshRequest from the array, the geometry and the surface options, plus the label list. It runs the request and returns a dict keyed by py::int_ of each surface's label, holding the mesh tuple. There is no way to pass the new conforming and interface modes through, and no way to ask for joint smoothing from this entry point. The native side can now build one net of all labels and smooth it jointly. A surface there may be an interface, and then it carries a `beyond` label. So I add conforming, interfaces, smooth and passband parameters. I set request.conforming and request.interfaces, and I place smoothing in request.finish.smoothIterations and smoothPassband rather than inventing a separate field.

For interface surfaces the dict key becomes a tuple (label, beyond). Faces wind into the label beyond, so the order of the pair carries meaning. Plain label surfaces keep their int keys, so existing callers see no change. I also add "conforming" and "interfaces" to the pythonWord table so that messages name the Python keywords as conforming=True and interfaces=True. The binding's argument declarations and defaults still need a look, and probably the type stubs and docs too. Tests should check the following. Conforming meshes of adjacent labels share boundary vertices. Interface mode returns tuple keys in the right order. Asking for label 0 in conforming mode is refused, since 0 is the volume's outside.